Several test functions that run against PostgreSQL but are not driven by the engine data rows each copy the same block by hand: if no server is available, fail when a server is required, otherwise skip. The copies have already drifted apart, and one of them gives a shorter failure message than the rest. I want one shared way for any test to say it needs a given engine. It should skip or fail exactly as the row-driven tests already do, with the same messages, so that behaviour under `make test` stays consistent and there is one place to change it.

Today the support header offers MIRT_FETCH_ENGINE, which does two jobs. It calls QFETCH to declare `kind` from the data row, and it checks whether `kind` is DbPostgres with no server. In that case it uses QFAIL when postgresRequired() is true and QSKIP otherwise. Tests that fetch other columns before deciding, or that always target PostgreSQL such as sameRowsOnBothEngines, initOnServer and postgresFromPanel, cannot use the macro, because it insists on fetching. So they repeat the if-block inline, and one copy fails with "no PostgreSQL test server" instead of the message that names MIRT_TEST_PG_*.

I'll split the check into its own macro, MIRT_REQUIRE_ENGINE(kind), and rebuild MIRT_FETCH_ENGINE as QFETCH followed by that macro. Then there is one copy of the logic and the row-driven tests behave as before. I'll put parentheses around `kind` in the comparison so a call like MIRT_REQUIRE_ENGINE(Platform::DbPostgres) or some other expression expands cleanly. The body stays a bare `if`, as the old macro's was, rather than being wrapped in do/while. That is because QSKIP and QFAIL return from the test function, and callers already write it without a trailing semicolon. Adding one would leave only an empty statement, which is harmless. Passing DbSqlite makes the check do nothing, which is right.

At the call sites I'll replace each hand-written block with the macro. Where a test always needs the server, I pass Platform::DbPostgres. The check in the other file that used to pass only `kind` now also runs through the macro. Nothing new needs to be tested. The thing to confirm is that with no server the PostgreSQL rows still skip, and that with MIRT_TEST_REQUIRE_PG=1 they fail with the full message. I'll also reflow the surrounding comment and the MIRT_NOTHROW backslash column so the file stays consistently formatted.